"profile save" takes only the scanner options. A profile written from the command line therefore cannot hold the rebuilder's settings, the merger's settings or the merge mode. To set those, a user has to open the desktop program. The wish is for "profile save" to take every option of the rebuild and merge commands, spelled "--rebuild-..." and "--merge-...", plus a "--merge-mode" that accepts split or merged. Options the user leaves out should keep the default or profile value. That way a full profile can be scripted.

Today SaveProfileFromOptions receives a ScanOptions. It builds the settings from the data options with the profile name cleared, because that name is the file to write and not a starting point. It then applies the scan options, loads game data if a source is given, and writes the profile. Nothing on this path touches the rebuilder or merger fields of SettingsRecord. The merge command's options also don't fit here as they stand: cleanSet and removeOld are plain bools that default to false, and the command's apply step forces them into the settings. Reusing that step would silently reset a profile's Clean Set and Remove Old.

My plan is a ProfileSaveOptions that holds the scan, rebuild and merge options and a mergeMode string. The rebuild and merge options get registered without their data options, under a prefix. That avoids clashing with scan's data options and with scan's own flag names such as a recursive switch. The merger's fields have to become optionals, with an apply that writes only the fields that were given. The merge command itself should then force Clean Set, Remove Old and placement off before applying, so its current behaviour stays the same. Validating --merge-mode with CLI::IsMember means an empty string means "not given", so split maps to 0, merged to 1, and otherwise the mode is left alone.

The registration in the CLI setup has to switch to the new type, and the error message should use options.scan.data.profile. One test should check that the help for "profile save" lists every rebuild and merge option with the prefix, including prefixed negations such as --no-rebuild-recursive. Another should check that options left out leave the saved values unchanged.